The command text shown to users does not match what actually runs. It wraps paths and device names in double quotes, leaves doubled spaces, and a name containing an apostrophe or double quotes cannot be pasted back into a shell. Device inputs also carry literal quote marks inside their arguments.

Separately, streaming to an rtp:// address with the usual MPEG-TS output sends packets that an RTP receiver cannot read. The scheme should be matched case-insensitively.

Wanted: the shown text is a faithful, shell-pasteable rendering of the real program and arguments, and RTP addresses receive real RTP packets.

Today InputArgs builds device inputs by passing the device name through QuotedArgument, which gives text like `-f pulse -i "default"`. That text is split later by SplitArguments. SplitArguments prepends a placeholder program "x " because CaptureConsole::SplitCommandLine treats its first word as a program with no backslash rules, and then drops that word again. The shown text is assembled separately: in RowStep it starts from the table's program column, which holds a double-quoted program, and concatenates the raw templates with Quoted(input) and Quoted(output). So there are two renderings of the same command, the list that runs and the string the user sees. They drift apart in quoting, spacing and escaping.

My plan is to derive Shown from the actual QProcess program and argument list through CaptureConsole::CommandText. That makes the displayed string a function of what runs and not a parallel construction. With that in place, the hand-made double quotes around device names stop helping anyone, so InputArgs emits the bare device part, e.g. `-f pulse -i default` and `-f v4l2 -i /dev/video0`. The quoting helper and its round-trip test go away. SplitArguments becomes a direct call to SplitCommandLine. I still need to confirm that the splitter treats its first word like any other, since that was the reason for the placeholder. The InputArgs text is still split later, so I also need to check how device names containing spaces travel through that split before relying on the bare form.

The record-command test should pin the whole Shown string, not just a prefix. The program path with a space comes out single-quoted. Plain words stay bare, separated by single spaces. An output path holding both an apostrophe and double quotes renders as `'/out/it'\''s "mine".mkv'`. That covers the POSIX-style escaping rule that is easiest to get wrong. The stream test checks that a simple path like /usr/bin/ffmpeg stays unquoted and that `-safe 0 -i /t/concat.txt` follows with single spacing.

The RTP problem is separate. ffmpeg's rtp:// protocol expects packets already framed as RTP. Feeding it the plain mpegts muxer produces a stream that receivers reject. The rtp_mpegts muxer carries the same transport stream inside RTP. So when the destination scheme is rtp, compared case-insensitively so "RTP://" counts, a `-f mpegts` in the output options becomes `-f rtp_mpegts`. That applies both to the automatic stream command and to a profile's compiled OutputOptions. I prefer rewriting only that exact format over forcing a format on every RTP address. A profile that asks for `-f rtp` or `-f matroska` is the user's explicit choice and stays as written. Options with no `-f` at all, like `-metadata x=y`, get nothing inserted. A UDP address keeps `-f mpegts` and any trailing options such as `-muxrate 1M`.

Tests should cover each of those cases by comparing the profile stream command's middle arguments, between the input and the address. The automatic command over RTP should show `-f rtp_mpegts` ahead of the codec options. The existing profile expectation over rtp://h:8080 moves from mpegts to rtp_mpegts. The preview args expectation loses its quotes as well. An end-to-end streamer test with a real ffmpeg receiver on a free even port, whose odd neighbour is also free for RTCP, would show the packets are actually readable.

Elsewhere, RowStep must stop concatenating its own shown text and let CommandText produce it. The table's program column probably no longer needs a quoted program, so that setup code needs a look.